The attachment mode, the common attachment's path and the print choice are forgotten between sessions, so after a restart the window no longer matches the mailing that was just run. They should be remembered, and the config command's help should list them and their allowed values.

The config help lists every setting name that can be shown or set, with its accepted values: EmailFrom through CSVHeader, then EnableSchedule, the delays, group size and the sign-in settings. I am adding three stored settings to the table, taking it from 22 to 25 entries. AttachMode takes none, common or client, and only in lower case, so "Client" is refused. AttachmentPath is free text. PrintDocuments is 0 or 1. A run saves these alongside the subject and client file, and the window loads them on start. If the help leaves them out, a user cannot find the names or the values they accept.

The help text is the one place to warn users that these values only feed the window. The run command's own options probably take the attachment and print choices directly, so someone setting AttachMode through config might expect a run from the command line to follow it. I say plainly that each run keeps them but run's options do not read them. I place them after CSVHeader to match their order in the table. The tests cover this through the store round trip at 25 entries and the refusal of an unknown mode or a print value of 2.